Building the offline word index currently means running the word query, keeping every result row in memory, and converting the rows into a second list before the index is sorted. This costs memory and time during cache generation. The index should be built from the rows as they arrive, with the same column checks and the same failures as today. Word completion should also be answerable for several method keys in one call that returns the combined set. The reference-comparison tests must keep proving that completions and nearest words match the reference, and that unknown keys still fail.

These tests build the fast index with `WordIndex::build(readWordRows(rows), collator)`. For completions they call `findWordsWithPrefix` once per key, gathering everything into a caller-owned `std::set<WordEntry>`. The index API is changing. There is no more whole-vector build; words go into a builder, and a per-row adding function does the column checks. The prefix lookup now takes the whole key list and returns the set. So the tests no longer compile as they stand, and the per-key loop is now the index's job rather than the caller's.

I'll add a small `buildFromRows` helper that feeds each row through `addWordRow` into a `WordIndex::Builder` and then builds with the collator. I could point the tests at `loadWordIndex`, but that needs a database, and these tests only hold `Rows` in memory. Going through the same row function keeps the per-row validation under test: empty words are skipped, the weight is an integer, the key is text. The loader probably goes through the same checks, though I should confirm how it reads rows. In the random comparison, the fast result becomes a single call with the chosen key list, either {"k1","k2"} or {"k1"}. It is compared directly against the reference's multi-key result, and the "prefix" message stays attached to the failure.

The edge case worth pinning is the unknown key. With one key per call, an unknown key simply threw. Now a known key can come first and already add results before the unknown one is reached. So the unknown-key test should pass {"k","x"}, where "k" is present, and still expect `std::out_of_range`. That shows a partial walk does not swallow the failure. The `findNearestWords` checks there stay as they are. The cache's call sites need the same update, and the header's comment should state that an unknown key throws.